The menu handlers in the client still carry names that come from widget identifiers, such as English1Click, Exit1Click, Connect1Click and imeSlots2Click. These names say which widget fired, not what the handler does. Some are misspelled or numbered in confusing ways. They should be renamed after the action they perform, so that the menu wiring and the handler classes are readable and easy to search.

Today LimiterLanguageMenu connects each of its four language QActions (English, Dutch, German, French) to a slot named after a widget, English1Click through French1Click. Each slot only calls Choose with the matching language index. MainWindow's BuildMenus does the same thing with Exit1Click, Connect1Click and Disconnect1Click. Its lambdas also call form methods such as Audiosettings1Click, Clock2Click, ofile1Click and the truncated imeSlots2Click. None of these names says what the call does, and pairs like Clock1Click and Clock2Click are easy to mix up. I will rename by intent: SetLimiterEnglish and its siblings here, and ExitProgram, ConnectToServer, ReadTimeSlots, AdjustClock and so on elsewhere. Behaviour does not change. Choose, the entries array, and the menu object names such as "Exit1" stay as they are, because those strings are probably used for lookup or translation.

Each rename must match across the header declaration, the definition, and every connect or lambda that uses it. Member-function-pointer connects fail at compile time if I miss one, so the compiler will catch gaps. I still need to search for any string-based or test references to the old names. A test should check that triggering each language action still calls Choose with the right index.